Parts of the code have drifted from the project's formatter style. Examples are a one-line enum declaration in the XDR stream header and trailing comments that don't line up. Running the formatter produces noise, so the affected files should match the formatter's output without any change in behaviour.

In this header, QkXDRType is declared as a single long line listing ArrayBegin through None. QkXDRType2 just below it already uses one enumerator per line. The trailing comment on Skip() in QkXDRIStream also does not line up with the comment on IsValid() beneath it. This is what the formatter flags, probably because the enum line exceeds the column limit and because consecutive trailing comments get aligned. I apply the formatter's output instead of hand-picking a layout, so a later formatter run leaves the file unchanged.

The enumerator values 0 through 5 and the int32_t underlying type must stay the same, and so must the virtual signatures. Other files get the same treatment: switch cases in a coding test split onto separate lines, and a one-line size() accessor. No new test is needed. A normal build and the existing test run should pass unchanged, and a repeat formatter run should report nothing.